Two statements in the V4L2 control enumeration code are written on single very long lines: the filter on enabled integer, boolean and menu controls, and the building of a menu item's name. They exceed the project's line width. Bring them within the limit to match the formatting being applied across the codebase, with behaviour left unchanged.

The control loop walks the controls with V4L2_CTRL_FLAG_NEXT_CTRL. It keeps only those not flagged V4L2_CTRL_FLAG_DISABLED whose type is integer, boolean or a menu kind. The menu listing names each item either by its integer value or by its name bytes, capped with strnlen at sizeof m.name. Both expressions sit on one line each and run well past the column limit that the other files are being wrapped to. I break the condition before the && so the disabled test and the type test each get a line. I break the std::string constructor after its first argument, with the strnlen call lined up under it. This matches the wrapping style used elsewhere, such as the leading && in the profile listing.

This is whitespace only. Operators, operand order and the ternary stay exactly as they are, so no test needs to change. The existing build and tests are enough to check nothing shifted. I am not restructuring the logic or adding helpers, because that would go beyond a formatting pass.